When I open the tool on a particular picture, its folder is listed but the first entry is selected and shown, not the picture I chose. Opening on a picture should select and preview that picture. If I open on an album page, a folder, or a picture that is no longer listed, showing the first entry is still right.

Today ShowFirstEntry, called at the end of OpenAlbum, sets Workspace.selectionIndex to 0 and sets PictureList's state to 0 whenever the list is not empty. The startingFileName the user picked is used to find the folder, but it plays no part in the selection. I want to search Workspace.entries for an entry whose fileName equals Workspace.startingFileName and use that index, falling back to 0. When the start is an album page (IsAlbumPage), the page's name is not a listed picture, so I skip the search there. A folder start or a missing file simply finds no match. The empty-list case still sets the index to -1. The function name should change from "first" to "starting". I expect rememberedIndex to follow from the selection, which tests should confirm.

Tests should pin this down. A picture that sorts second is selected and previewed, not A.jpg. A near-namesake like "1IMG_1.jpg" must not match anything but itself. A missing file and the bare folder both select entry 0.